When the antenna moves, its mark is drawn again in a new place, but there is no way to take away the mark drawn before. So the chart gets redrawn whole, and the old mark can linger or be wiped out along with readouts. Moving the mark should restore only the chart under its old spot and redraw only that region. A rotator azimuth outside 0–360 should also be labelled with its plain bearing.

Right now DrawAntennaMark paints the ring, cross and label straight into Picture1 and then copies that rectangle into SwapScreen. Nothing records where the mark sits or what was under it. A moving antenna therefore forces a full chart redraw, and the clean copy ends up holding pixels that came from Picture1. The label also prints compass_azimuth as it is, so a rotator reporting -53.1 shows that instead of 306.9.

I'll keep the chart pixels under the mark in the ChartState, as an image plus the logical rect, and paint into SwapScreen with a clip rect. Then I copy that region out to Picture1 so a readout's ink elsewhere survives. A separate erase function puts those pixels back. The draw function calls it first and returns the union of the erased and newly drawn rects, so the caller can repaint just that area. If the rect is empty, or the saved size doesn't match the current device rect (after a resize, say), erase only forgets the mark and puts no pixels back. The label bearing is normalised with fmod. The test should pin down that moving the mark restores the chart under its old spot, leaves an outside Picture1 pixel alone, and that -53.1 and 306.9 draw identical images.